Two text importers, the object-tracking import and the fact reader, each keep their own private copy of the same cache that maps event-type names to project event types. Consolidate them into a single shared implementation so the two cannot drift apart and future readers can reuse it.

Today ImportObjectsText uses a local TObjectTypes class, and the fact reader has its own TypeOf member with m_types, m_lastTypeName and m_lastType. Both do the same three steps. First, they return the last type if the name matches the previous one. Next, they look the name up in an unordered_map keyed by std::string with a transparent ShortTextHash. Finally, they call EnsureEventType once for each new name, converted from UTF-8. I will pull this into one TTypesByName class declared in the shared header next to TRecentTexts, with TypeOf defined in this source file. ShortTextHash has to move above the class in the header so THash can use it. Each importer then drops its copy along with its now-unused functional and unordered_map includes.

m_lastName is a view of the map key itself, not of the caller's buffer. That is safe because unordered_map nodes stay put on rehash. The fact reader declares m_types{m_project} after m_project, so member initialisation order is fine. Tests should check that each distinct name creates exactly one event type and that repeated and alternating names map back to the same ids.